Asking for the floor data of a sector with an extreme column or row misbehaves. Examples are INT_MIN or INT_MAX, as a generated level or a caller might pass. The index arithmetic overflows in int, which is undefined behaviour. The sector check also leans on that bad index. The request should be rejected cleanly with the usual "is outside room N" message, and the index calculation should wrap predictably.

At present SectorIndex computes (column - 1) * numZSectors + row in int before it narrows to uint16_t. With column near INT_MIN, or a large column times up to 65535 Z sectors, that overflows signed int. ShowSectorFloorData calls SectorIndex unconditionally, before it checks whether c and row lie inside the room. So even a request it will refuse still runs the overflowing arithmetic first, and the k range check is working on a value computed with undefined behaviour. My fix does the multiply-add in int64_t and then casts to uint16_t. For all int inputs, (INT_MIN-1)*65535 plus INT_MAX fits comfortably in 64 bits, so the result is a defined wrap. In ShowSectorFloorData I compute the inside condition first and only call SectorIndex when the column and row are in range. I prefer that to clamping the inputs, which would turn bogus coordinates into a real sector. The k bound against sectors.size() stays as a second guard.

The test feeds the corner pairs (INT_MIN,1), (INT_MAX,INT_MAX), (1,INT_MIN) and (INT_MIN+1,INT_MIN) to room 0. Each must produce a first detail line containing "is outside room 0". It uses the shared reproducer when that file exists and the fixture level otherwise. It also pins SectorIndex(65535, INT_MIN, INT_MAX) to the 64-bit expression truncated to uint16_t; the test needs <climits> and <filesystem>.